When a user interrupts placatermo while an animation is being drawn, the run should stop promptly: placatermo should end the plotting program itself rather than wait for it to exit on its own. It should still report the interrupted animation and leave no incomplete file behind.

In the AnimationCutShortIsNotLeft test, the interrupt case uses a stub plotter. It writes 40 bytes of the gif, walks up /proc to find the placatermo process, sends SIGINT to that process alone, and then exits 130 right away. Because the stub ends by itself, the case cannot tell whether placatermo actually stops the plotter or just waits for it. The signal goes to placatermo's pid, not to a process group, so the plotter never receives it directly. If placatermo only waits, a plotter that keeps running leaves the user stuck after pressing Ctrl-C.

I am making the stub sleep 10 seconds after the kill before it exits 130. Now placatermo has to end the child itself for the run to finish promptly. The expected stderr stays the same: the single "execução interrompida enquanto a animação iteracoes.gif era desenhada" line. The program side probably needs to forward the interrupt to the plotter, or terminate it, on receiving SIGINT. I still need to check what happens to the 40-byte partial file in that path. The broader stop-signal matrix in the other test file should cover plotters that ignore INT and TERM.